Every table-driven rule test repeats the same three-line loop to run its TopicCase rows through ExpectTopicCase. That boilerplate is copied dozens of times across the test files and obscures what each test checks. I want each test to hand its whole case table over in a single call, so the tables stay the focus.

Right now the two table-driven TESTs in the predicate-verb file, like those in the tense, passive, pronoun, noun, modal and other rule test files, build a local array of TopicCase rows. It then walks it with a range-for that calls ExpectTopicCase per row. The loop is identical everywhere, so it belongs in the shared testing header next to ExpectTopicCase. I'll add a function template there that takes a reference to a TopicCase array of size N and runs the same loop. Taking the array by reference keeps N deduced, so call sites pass the braced local array unchanged. That avoids a vector copy or an initializer_list overload, which would force the tables to change shape.

Behaviour must stay the same. The order in which rows run stays the same, and the per-row ExpectTopicCase checks with their failure messages stay as they are. Each file's using-declaration switches from ExpectTopicCase to the new name. A file that still calls ExpectTopicCase directly would find it through argument-dependent lookup on its TopicCase argument, so there is no need to grep for such calls before dropping the old declaration. The existing tests already exercise the helper, so no new test is needed.